When a font fails to load, the error message shows only the FreeType error number. FreeType's own description is missing because common FreeType builds leave its error strings out. Messages should name the problem in words, followed by the code, for example "unknown file format (FreeType error 0x02)", so users can see what went wrong.

FreeTypeError currently formats the code as hex. It appends the text from FT_Error_String only when that returns non-null. The library fills that in only when built with error strings, which most builds are not, so in practice users get a bare "FreeType error 0x02". I want the description to come first and the code in parentheses after it. When no text is known, the message stays "FreeType error" plus the code.

FreeType's public error header is designed to be re-included with FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST defined by the caller. That lets me build a static table of code/text pairs at compile time, independent of how the library was configured. I have to undef FTERRORS_H_ first, because the header was already included once and its guard would otherwise skip it. The table ends with a null-text sentinel, which the lookup skips. I search it linearly since it is small and this is an error path.

A test should check the wording for a known code such as 0x02, and that an unlisted code falls back to the bare form. The macro names may need undefining afterwards; that still needs a look.